Several tests check that saving onto a name that holds something other than a regular file is refused and leaves things untouched. That name might hold a device, a FIFO, a socket or a folder, either directly or behind a symbolic link. Each of these tests builds the same setup by hand: it lists the kinds, makes the special file, optionally adds a link, records identities, prints its own skip note and compares identities afterwards. The copies already differ in small ways, such as kind order and situation wording. The shared test support should own this setup so that every test covers the same cases in the same way.

Today the document SaveAs test, the macro recorder test, the attribute file test and the application exit test all repeat the same sequence. Each spells out the four kinds inline, the document test in a different order from the others. It calls MakeSpecialFile and prints its own "[ SKIPPED ]" line when that fails. It symlinks the name to the thing when going through a link, takes IdentityOf for both paths, and after the action asserts that both identities are unchanged. The situation strings differ too. The document test says "fifo behind a link", the others say "a link to fifo", and the application test adds a file-name prefix. So adding a kind, or fixing how identity is compared, would mean touching every copy.

I want one helper, renamed into a header about non-regular files, that owns the list of kinds, making the file, the optional link and the before-identities. It should return an optional holding the name to hand to the code under test, a ready situation string, and a LeftAlone() check that compares both identities again. Callers skip with a bare continue when the helper returns nothing. I'm inclined to have the helper print the skip note itself, so that output stays uniform, but I'll confirm that when I write it. The link target is passed as an optional path, so each test still chooses where the thing lives (same dir, elsewhere, run.dir). An optional prefix argument covers the application test's "nelvix.DAT is " style.

The settings store test uses the FIFO maker directly, with its own symlink, so it only needs the renamed function and enum. Tests should keep asserting the refusal, the single expected message id, and LeftAlone(). The document test should also still check that PathName stays the old one. The attribute test should still check that the text file reads "old".